The GUI test suite is slower to read and maintain than it needs to be. Tests check rows, the tab caption and the selection in separate assertions, so a failure reports one piece at a time. Test fixtures also repeat setup, such as frame size, byte placement and row height. Each check should show the whole visible state in one line, and the fixtures should share their setup.

In the ChangesTest case for Enter and double-click edits, each edit is followed by two assertions. Some check rows() and tabText(0), others check selection() and rows(). When one of them fails, I only see part of the picture. The fixture probably already has a state() helper that joins rows, selection and caption, in the form "DWRD 42;DWRD 7 (1*) shape.bin". Comparing against that one string pins all three together. It makes the point of the test obvious: a cancelled answer leaves the caption unmarked, and an accepted one adds " [*]". After the double click, the selection goes back to row 1 alone while the caption keeps its mark. I should still check that state() prints exactly that format before relying on it.

This goes with moving the fixed frame size, chooseBytePlace(Beside) and h into MainFrameTest::SetUp, so ViewTest no longer needs its own SetUp. The TemplateDialogs helpers are also folded into EditorTest. The expected values stay "7" and "-5".